A few main-window tests check the wrong thing. The unsaved-changes marker should be verified through the caption the scripted user interface receives, not the Qt window title. The out-of-date entry should be set up so that only its file timestamps make it stale. Removing selected entries should be shown to leave the original source file on disk. The tests should verify what users actually rely on.

The sorting test confirms the document is modified by looking for " *" anywhere in `app_->frame().windowTitle()`. The window caption probably goes through the scripted user interface now rather than straight to Qt, so the check should read `ui_->LastCaption()`. I also want `endsWith` rather than `contains`, because the marker belongs at the end of the caption. That is stricter and still matches the expected form. I'll add a short comment explaining why the test reads the caption from `ui_` and not from the frame.

In the status-bar test, `/src/old.txt` is 1500 bytes at time 2000 and its `.arc` copy is at time 1000. That alone should make it out of date. Passing `true` as the second argument of `AddEntry` probably sets up a different state than the comment claims. Passing `false` makes the entry stale only because of the timestamps. The pane checks for "3 Files" and "2 KB" should still hold, but I need to confirm that the problem count stays the same. The remove-selected test checks that `/src/a.txt.arc` still exists. What matters to users is that removing an entry from the list leaves their source file `/src/a.txt` alone, so the lookup should target that path. Its check that there are no unexpected UI calls stays as it is.